Several test files each carry their own way of setting an environment variable for a while and restoring it afterwards. One is a TZ helper, one is a HOME helper, and one log test saves and restores TZ by hand. A single shared helper should replace them. It must also be able to remove a variable and then put the former value, or its absence, back.

Today the time tests define Zone, which saves TZ, sets it with setenv and restores or unsets it in its destructor. The engine tests define HomeFor, which does the same for HOME and also accepts null to unset it. The log-file test stamp case saves TZ into a local string and restores it with an if/else at the end. That manual restore is skipped if an assertion returns early. I will put one RAII class, ScopedEnv(name, value), in the shared test-files support. A null value unsets the variable. It records whether the variable existed and restores or unsets it on destruction. It is non-copyable and deliberately never calls tzset().

Zone becomes a thin subclass bound to "TZ". HomeFor disappears in favour of ScopedEnv("HOME", …). The log test wraps its lines in a scope. Its inner setenv calls still work, because the destructor restores the value saved at construction. The time-test file then needs to include the header.